When a geometry holds a mesh whose normals type is NONE but which still keeps an old normals list, rigging the geometry goes wrong for the meshes after it. Those leftover normals belong to no point, yet they still occupy the start of the flat normals list. The next mesh's points should be matched with that mesh's own normals, which come after them, and its posed normals should come out right. Nothing pins this case down today, so a mismatch can slip through unnoticed.

The bind copy of a RiggedGeo groups flat normal indices by point. normalEnds holds, per point across all meshes, the end of that point's run in normalIndices. For a mesh with NONE normals, each point should own no normals. The catch is that the flat normals list is built by appending every mesh's stored normals. A mesh can keep its normals after its type is set to NONE, and MeshBuilder shows this: setting POINT_BASED with two normals and then NONE with an empty list still leaves normalsCount() at 2. If the offset into the flat list advances only for meshes whose normals are used, the next mesh's points probably point into the stale pair. That gives wrong indices and wrong posed normals. I still need to check in the code exactly how the offset is advanced.

The offset should advance by each mesh's normalsCount() whatever its type. The type only decides whether that mesh's points get any entries. I prefer this to clearing or ignoring stored normals, because the flat list is laid out from what the meshes hold, so the indices must follow the same layout.

The test builds the stale triangle first and asserts normalsCount() is 2, so the setup really carries leftovers. A point-based triangle follows, using the existing triangle, twoBones, sceneTree and LOCALS helpers. It should pin normalEnds to {0,0,0,1,2,3}: the first three points own nothing, then one normal each. It should pin normalIndices to {2,3,4}, starting after the two stale normals. It also compares the transformed second mesh's normals with POSED_NORMALS from index 3 onward, so the end-to-end posing is checked and not just the index tables.